The optimal power flow example test checks that the line 5–7 limit binds only when limit constraints are on, and that the generators' incremental costs differ. It never checks that the dispatch report gives the swing generator at bus 1 the output the dispatch program actually assigned it. A report that shows some other figure for that generator, with or without limits, would go unnoticed. The test should catch that in both runs.

Today `runExample` runs the optimal power flow on the example document. It reads the dispatch back from "opfoutput.dat" with `ReadDispatch` and records the rating and the loading of line 5–7. The test then compares the free and limited runs, but only by incremental cost and by line loading. No assertion ties a reported generator output to the engine's own result. The swing generator is the likely place for a mismatch, because its output can also come out of the power flow solution rather than the dispatch. I want its reported MW checked against what the program decided.

I'll add `swingDispatched` to `ExampleRun`. After the run, I'll walk `opfModule()` generators from 1 to `NOPG`, which is probably a 1-based array. For the one whose `OGBUS` is 1, I'll take `PDISP` times `pf.BASEMVA`, converting per unit to MW so it compares with the report. In the test I loop over both `free` and `limited`. I assert that the first row is bus 1 before I trust row 0 as the swing unit, so a change in row order fails clearly instead of comparing the wrong generator. A 0.5 MW tolerance absorbs the report's two-decimal rounding and small solver differences while still catching a wrong figure. If no generator sits at bus 1, `swingDispatched` stays 0 and the check fails loudly, which is what I want. Alongside this, the engine test checks that the constrained dispatch is the same in MW at base 100 and base 50. That covers the base conversion from the other side.